The test for making a compiled file only checks that the built file's text contains the project name and a form name. It should read the built file as a real compiled component: the project name and version, and no type library for a standard EXE. This matters now that VB6-style /make builds depend on that format.

Today the MakeCompiledFile test reads bin/DemoApp.exe as plain text and searches it for "Project: DemoApp" and "frmMain". MakeCompiledFile is moving toward a structured built file, the kind BuiltComponent.h describes. It also registers an ActiveX project's classes and answers the path it wrote. Once the output has that form, substring searches are fragile and prove little. Other tests parse built files with com::BuiltFile::Parse, so I use the same parser here. The test then checks fields, not text.

The test should fix three facts. The project field is "DemoApp". The version is "2.0.14", which is probably the version recorded in the DemoApp example project, so I need to confirm that in its .vbp. A standard EXE carries no type library, so typeLib must be false. That last check guards against an EXE being given type-library content meant for ActiveX projects. The file gains the BuiltFile include, and the rest of the test setup stays as it is.